Drawing label text on a painter canvas is slow when there are many labels. Each line of an address label goes through its own textRect call. That call clips to the text area, sets the text colour, and calls drawText, and drawText measures and shapes the string again every time, even though address labels repeat many of the same lines. The pen and the clip are also switched back after every line. The goal is for a block of label lines to be drawn in one go, with the output looking the same as line-by-line drawing.

Today textRect fills the clip rectangle if the brush is solid. It then clips the painter to the rectangle, intersected with baseClip_ when there is one, sets the painter's font if needed, and then either calls drawLargeText or sets the pen to font_.color and calls drawText. Afterwards it puts qpen_ back and restores or drops the clip. A label with several lines pays that whole sequence once per line, plus a fresh layout inside drawText. I'll add shapeText and drawTextBlock overrides. shapeText lays a line out once with a QTextLayout kept per FontEntry. Its glyph runs are cached in a per-font hash keyed by the string, and the oldest entries are dropped all at once when a bound is reached. drawTextBlock then clips once for the whole block and draws the cached runs. drawLargeText gains an optional run list, so glyphs drawn from their own images can reuse the runs instead of reshaping the text. Per-glyph ink bounds are cached too, so a line's ink can be computed once and lines can be skipped when they fall outside the clip.

Rather than copy the clip code, I'll pull it into beginClip and endClip. For the pen, I'll track a textPen_ flag instead of resetting qpen_ after each line. applyPen clears the flag, and restoreLinePen puts qpen_ back only when text has left its colour on the painter. Any place that draws lines or outlines after text probably needs to call restoreLinePen first; I still need to check each one. The FontEntry aggregate initializer also has to grow to cover the new members.

Tests should compare pixels from a block against a subclass that draws line by line through textRect. They should also use a counting paint engine to show that a block produces fewer clip switches and text-colour pen changes. The RecordingCanvas should keep recording one Text operation per line.